The same byte-to-hex loop is hand-copied in several places: certificate fingerprints, percent-encoding, CSS string escaping, content hashes, S3 request signing and record file names. Each copy keeps its own digit table. Make them share one hex formatting routine so they stay consistent and every output stays byte-for-byte the same.

In KeyOf, the certificate fingerprint is built by walking the SHA-256 digest. For each byte it appends a colon, then indexes a local upper-case kDigits table with the high nibble and then the low nibble. Percent-encoding, the CSS string escaper, the two Hex helpers and RecordName each do the same thing with their own table. Some tables are upper case and some lower case. I want one shared helper that appends a single byte as two digits, with an optional upper-case flag, plus a whole-buffer variant for the Hex helpers.

A per-byte append fits the fingerprint better than formatting the whole digest at once, because the colon separators sit between the bytes. Formatting the full buffer and then splicing in colons would be clumsier. Here I pass true for upper case, and so does PercentEncoded. RecordName walks a 64-bit hash in 4-bit steps, so it needs to move to 8-bit steps that still start from the most significant byte. The new header has to be included in each file that uses it.

A test should pin the fingerprint format. That means a leading colon before each byte, upper-case digits, and both digits of bytes like 0x0A and 0xF0 kept. It should also check that the lower-case outputs are unchanged.